Opening a shipped example today opens the installed file in place, which is read-only. The user then cannot save their edits, or saves into the installation. Opening an example should instead give the user their own editable copy. Reopening that example later should bring back the copy as they left it.

Right now actExamplesProjectExecute takes whatever file the dialog returns from the examples folder and passes it straight to OpenProject, then records it with SetProjectFileName. So the project name points into the installed examples tree, which the user should not write to. I want the file name swapped for a copy in the user's own area before it is opened. I'll put that in a helper, UserCopyOfProgramDataProject. It copies the project the first time and just returns the existing copy after that, so the user's edits are never overwritten.

Copying can fail, and the helper probably reports that by throwing FileError. I'll catch it here, show it with ReportError and return false, so no project is opened. An empty file name still returns false early. The test should check four things. The opened file is the copy under UserDir()/Examples. Its content matches the shipped file. Its events file exists too. After the copy is edited, reopening the example keeps the edit and does not re-copy the shipped file.